In long, deep searches, workers publish far too many subtree results to the table every worker reads. Today any node with at least a few turns remaining qualifies, even when it sits deep in the tree, where subtrees are small. The cores then spend their time passing table lines back and forth. Only big subtrees near the root should be shared.

Right now `sharedWorth` is true whenever `Sharing` is on and `remaining` (that is, `depthLimit_ - depth`) is at least `kSharedRemaining`. The rule assumes that turns remaining predicts subtree size. That breaks down when `depthLimit_` is large: a node far from the root can still have three or more turns left, yet its subtree is small because of cutoffs and the narrowing deep in the game. Those nodes end up probing and probably filling `work_.sharedCache`, and the cross-core traffic costs more than the repeated search it saves. I'll add a second condition, `depth <= kSharedDepth`, set to 6, so only nodes close to the root go to the shared table. Everything else stays with its own worker's `cache_`.

An alternative is to raise `kSharedRemaining`. That would also drop the near-horizon nodes of shallow searches, which are still worth sharing, so a ceiling on depth fits the problem better. The comment must describe both limits. `kSharedLeaves` probably still gates storing elsewhere, and I need to check that the store path uses `sharedWorth` and not the bare remaining test. A test should check that a node at depth 7 with many turns left neither reads nor writes the shared table, while a node at depth 6 still does.